When a request handler throws something that isn't a plain std::runtime_error-style exception, std::bad_alloc in particular, the HTTP server should not let that take the whole process down. A failure while answering one request must cost only that request: the client gets a 500, and the server keeps serving the next connection normally. Tests should prove both outcomes.

In Dispatch, the handler call is wrapped in a try that only catches const std::exception&, turning it into a 500 "internal server error" response before posting it back to the stream's executor. std::bad_alloc derives from std::exception, so I suspect the practical gap is anything outside that hierarchy escaping the catch, and then unwinding through the asio machinery probably ends the process. The simplest fix is to catch everything there with catch (...), since the response built in the handler is the same regardless of the cause, and a short comment should say that bad_alloc is meant to be covered too. Building the fixed 500 response may itself allocate, but that is a tolerable risk compared to losing the server.

The existing test only checks that a runtime_error produces a 500. I want it to also check the server keeps going: for each thrower (runtime_error, bad_alloc) start a fresh server whose handler throws on the first call only, using an atomic counter, then send two separate Connection: close requests and expect "HTTP/1.1 500 " then "HTTP/1.1 200 ". Iterating over std::function throwers needs <functional>, <new> and <stdexcept> includes.